When the program dies during a machine call, the journal cannot say what the machine actually took or paid out, because nothing records the machine's holdings around each call. Money-moving calls should read the machine's balance before and after the operation. Recovery can then judge an interrupted call from the balance. When nothing can tell what happened, the cashier decides.

Today a charge in the queue-send path makes a fixed set of machine calls, and NoTransactionIsOpenWhileTheMachineIsCalled pins the count it observes across its charges at 6. journalCall takes only the call description, so a journal row knows what was asked but not what the machine held. After a crash, recovery has only the call and possibly an outcome. I want journalCall to also take the holdings read before the call, as an optional. From that and a later read, a HoldingsMove can produce an outcome "según el saldo de la máquina", with paidIn and paidOut derived from the sign of what moved. The option is empty when the machine was not read first.

Each charge now reads holdings before the charge and the balance after it. That raises the observed call count in this test from 6 to 10. Every call must still end with " out", meaning no transaction is open while the machine is called. The grouped-charge test that writes a journal row directly now passes std::nullopt. It should still leave the order uncharged with the pending day-log line. Other tests do the same. Recovery also gets a machine-side settle step. Tests should also cover an unknown interrupted charge in AUTO mode: it becomes manual, and the cashier is asked before anything is charged.